The record field enums (schedule entries, team histories and similar) are plain enums, so they silently convert to int. Arbitrary arithmetic on field names compiles without complaint and mixes up field identities with raw offsets. Make the field names strongly typed. Any offset arithmetic should be an explicit, visible choice, with tests still building and passing.

Right now `TeamHistoryRecord::Field` and `ScheduleEntry::Field` are unscoped `enum Field : int`. Expressions like `H::kOpponentStatsBase + H::FumblesLost`, `a.opponent_stat(H::Rushes)` or `H::WinsVs + m.school` quietly turn a field into an int. Once the enums become `enum class`, I keep the short spellings such as `H::Rushes` working through `static constexpr Field` aliases. That keeps `a[H::RushingYards]` untouched, but these implicit conversions stop compiling. In this test, the opponent fumbles offset passed to `raw` and the two `opponent_stat` calls for opponent rushes and rushing yards all need an explicit conversion.

I'll wrap them in `FieldNumber(...)` rather than scattering `static_cast<int>` everywhere. It reads as intent ("give me this field's index") and is used the same way in the other tests that compute block offsets. `opponent_stat` seems to take an int index, so it gets `FieldNumber` as well. The test's expected values stay as they are, since the slot indices are identical.